When the oscillator is at identity and its input and output buffers differ, it only copies scaled input to output. For 16-bit integer input going to float output, that copy is a plain scalar loop and is slow on the common path. This conversion should be vectorised per CPU target, and every build must still produce bit-identical floats.

In the identity branch of Oscillator::mixInto, when in and out do not alias, the copy lambda computes out[k] = static_cast<Out>(in[k] * inputScale) for each element. It runs over ranges that splitWork hands out across 2 * frames. It is generic over In and Out, so it cannot carry per-target attributes. The int16-to-float case is the hot one. I want a free function in the anonymous namespace that works on raw pointers and is tagged with QUARNEL_CLONES, which I take to be a macro that builds target clones, probably defined in dsp/error_bounds.h. The lambda will call it through an if constexpr on std::is_same_v for int16_t and float, and every other type pair keeps the existing loop.

The point that matters is determinism across clones. Each element is one int-to-double conversion, one double product and one double-to-float rounding. There is no multiply-add the compiler could contract, so the AVX and scalar clones must give exactly the same floats. I pass begin offsets through data() + begin and a count of end - begin, so partial chunks and empty ranges stay correct. A test should compare this path with the scalar formula bit-for-bit. It should cover the extreme int16 values, a range of scales, and lengths that are not multiples of the vector width.